When a picture source fails to load, the texture call just returns 0 and nobody can tell why. The file may be missing, be a named pipe, not be a picture at all, or be too large. People need a readable reason so they can fix the file or the path.

Right now the picture source keeps only a texture, the identity of the last failed file, and a count of decode attempts. A failure yields 0 and nothing else. The decoder below it, decodeFirstPicture, throws away its reasons. It discards the ffmpeg error code from avformat_open_input, and when the header announces a size over maxSide it returns null without saying so. I'll add an error string to the class and expose it through a const accessor. I'll also thread a problem string down through loadPicture and decodeFirstPicture, so each exit says why it failed.

Failures from the file system, like stat errors or a file that is not a regular file, should probably produce their own text. Messages such as "No such file or directory" or "Not a regular file (a named pipe)" would do; the newly included errno, strerror and the regular_file helper suggest this.

For av_strerror output I'll prefix "not a picture: ". The message must be empty before the first call and cleared once the picture shows. A cached failure that is not re-read must still report its reason.

Tests should cover a missing path, a FIFO, garbage bytes and an oversized header. Each should get its message, the decode count should stay flat on repeated calls, and a later good file should clear the error.